When a supervisor who watches the whole market logs on, the day's first security changes do not fit in one reply. Today the rest is only asked for at the clock's next tick, so for a poll interval securities on the later pages, the bonds, show no price limits. It should work like this: the session keeps polling from the moment it stands until the host has nothing more for any standing request. Every security should then hold the limits the host keeps, including those priced to three decimals. I also want a test against the simulated exchange that pins this down.

During logon, `OnSessionBegin` runs `CollectAllInfoRequestsBlocking` for the first poll before `ps` exists. When that reply reports itself full, `NoteReplyFill(true)` arrives while `ps == nullptr`, and the early return drops it. Nothing starts the back-to-back catch-up until the next timer tick. In that gap the bonds that came after the first page read as having no limits.

I considered making the blocking load at logon loop until a reply has room. That would keep the user in the wait cursor for the whole day's backlog. Instead the frame will remember whether the first poll was full while the session is loading, and call `NoteReplyFill(true)` once the session stands. That reuses the existing catch-up path. A second problem probably shows up here as well: a table load that follows a poll whose receive timed out used to give up at once. That load has to be judged by its own requests, while a lost link still stops it.

For this file, I'm adding a `SupervisorAgainstExchange` fixture logged on as "SUP1" and a test that drives the polls by hand against the real exchange link. It first checks that the logon-style load returns 1 and fills the securities. The router answer then counts how many reply messages carry data for a type the packet actually asked for. That way, unrelated messages don't keep the loop alive. Each `app.CollectAllRequests()` must end its info request, receive exactly once, and send more than one request, because the tables subscribe. The loop stops at the first poll with no data.

The loop is bounded at 60 polls. If it hits the bound, that means a standing request kept being answered with the same changes, so its position never advanced. I also expect more than one poll with data, so the scenario really spans several full replies. No message boxes should appear.

Finally, a shared `CompareLimits` helper compares each security's upper and lower limit, scaled by its `nPriceDec`, with the host's figures, skipping securities with no limits at the host. I expect no differences and at least one security with three decimals, since those are the later-page bonds. Afterwards all permanent targets are freed.